A main-loop pass over a large tree of trivial channels is memory-bound. The child list entries a pass reads for each child it fetches, and the link position records kept next to them, sit wherever the general heap puts them, so consecutive reads land on scattered cache lines. The entries a pass reads should be packed together in the order they are created, so that large trees run faster per channel.

Right now ChildInfo and ChildCreation are ordinary exported structs. Every instance comes from the global allocator, so the entries a pass touches for each child are spread across the heap, and ChildCreation records for link positions sit in between them. The benchmark comment puts a 1,000 channel tree, which stays in the caches, at about 10 ns a channel. At 100,000 channels the pass is bound by memory: each channel costs several object cache lines plus its child list storage and entries. I can't change the object layout cheaply, but I can make the entries follow one another.

So I'm giving both structs class-level operator new and a sized operator delete that draw from the engine's packed pool, which serves records in the order they are made. The declarations are exported with the struct, and their bodies should live in the engine, not inline in the header, so new and delete go to the same pool on either side of the module boundary. Declaring a class operator new hides the global placement form, so I'm also declaring placement new and its matching delete to keep existing in-place construction compiling. The header now needs cstddef for size_t. It still needs checking that the pool handles the sized delete correctly and that nothing allocates these records in arrays, because array new would bypass the pool. A test should create and delete entries from both modules, and the benchmark at 100,000 channels should show the per-channel time dropping.